Importing map sources has two gaps. A file of any size is read whole into memory, even though real source files are a few kilobytes, so picking a huge file by mistake can stall or exhaust the program. A TileJSON attribution may also carry line breaks and other control characters, which then break the one-line display and the places where the text is stored later. Oversized files should be refused with a clear message, and attributions should come out as one clean line.

Today ImportSources opens the file and calls readAll, so nothing bounds the read. I want a cap: the header gets a limit of 16 MB, and an oversized file is turned away with an Exception naming the path and the limit in MB. Checking file.size() first refuses the common case cheaply. A size can be wrong or change, though, for example on special files or a file that grows. So I also read at most one byte past the limit and reject if that extra byte arrives. That is better than trusting either check alone. ReadTileJson currently copies the attribution as it is. Since other code now turns away control characters in fields written to a profile file, I replace each control character with a blank in place, using IsControl, rather than refusing the whole import over a cosmetic field.

I also split parsing into ImportSourceBytes, which takes a string_view and uses the path only in messages. Tests and other callers can then feed bytes without a file. It wraps the view with QByteArray::fromRawData, so the caller's buffer must outlive the parse. Tests should cover a file just over the limit being refused while one at the limit is parsed, an attribution containing "\r\n" or a tab coming out with blanks in their place, and ImportSourceBytes giving the same result as ImportSources on the same content.